When the archiver run inside ArchiveMemberReader::Read throws, the starter keeps its WhileWaiting hook pointing at PaintExposedWindows. Any later wait on that shared starter then repaints windows when nobody asked it to. The hook should be cleared however Execute exits, whether it returns normally or throws.

Today Read sets archiver_.WhileWaiting to PaintExposedWindows, calls Execute, and then sets the hook back to nullptr. The reset is a plain statement after the call, so an exception from Execute skips it. archiver_ is a TOrvStarter that the reader only borrows. In the form code it is Form2->OrvStarter1, so a hook left set outlives the reader and affects other users of that starter. A try/catch that clears the hook and rethrows would work, and the form's click handler did exactly that for lookingUp_. It duplicates the reset on both paths, though, and that handler is being moved to a small local RAII struct. I'll use the same kind of const local struct here: the constructor installs the hook and the destructor clears it.

I scope the struct in its own block around Execute. That way the hook is already cleared when the code later checks Process().valid() and reads the member, as it is today. A test should make Execute throw and then check that WhileWaiting is nullptr afterwards. It should also confirm that the normal path still clears the hook before Read continues.